Every caller builds the display units from the raw settings codes itself, as `DisplayUnits::FromSettings(settings.xAxisUnits, settings.yAxisUnits)`, and the report wizard's graphs page does the same. Settings should be read through one shared typed accessor instead, so each place interprets unit codes and flag values consistently.

The graphs page in CReportWizard::MakeGraphsPage fills a ReportLook. For the units it calls DisplayUnits::FromSettings on app_.settings.xAxisUnits and yAxisUnits directly. The same expression appears in DisplayCommands, the units dialog, the machine manager, MeasureFormatOf and MakeReportLook. Flag fields such as varovudOvoOn and boldFontOn are compared with 1 or 0 in different ways, so what each place treats as "on" can drift. The shared typed-settings header now provides DisplayUnitsOf, ConsolidatePeaks and similar accessors, and the other call sites are moving to them.

Here the fix is small. I include app/TypedSettings.h and set look.units from DisplayUnitsOf(app_.settings). The band names stay read directly, because the shared look setup does that too. I could call MakeReportLook instead, but that also sets the locale, the report date and consolidatePeaks, and this page only needs the units and the band names. A test should check that the graphs page's units match DisplayUnitsOf for out-of-range codes as well.